Pixel grids are currently allocated through a special path. Large grids get aligned to the large page size and, on Linux, are offered large pages. This adds platform-specific code and a separate allocate/release pair that must agree on a size threshold. It is more machinery than the grid should carry. Grid memory should come from ordinary allocation again. Grids must still skip the redundant default fill, so each picture's pixels are written only once.

Today GridAllocator sends allocate and deallocate to AllocateGridMemory and ReleaseGridMemory. Below kLargeGridBytes (16 MiB) these use plain operator new and delete. From that size on they use operator new with 2 MiB alignment and, where MADV_HUGEPAGE exists, madvise the whole large pages. The release side has to repeat the same size comparison so that it picks the matching aligned delete. That coupling is fragile, and the Linux-only include and advice live in the implementation file purely for this. I want GridAllocator to become the standard allocator with one difference: the no-argument construct stays a no-op, so Resize and Load remain the only writers of a fresh grid. Its allocate and deallocate simply forward to std::allocator<T>. The header then needs <memory>, and the declarations, the two functions, the constants and the sys/mman.h include all go.

The hand-written overflow check in allocate can go, because std::allocator already rejects a count whose byte size overflows. Since allocate and deallocate now both go through the same standard allocator, no size threshold has to match between them. In the tests, the FastPaths case that resizes to 2100 by 2100 loses its remark about large pages. It should still pin down that every pixel comes out white with alpha zero, because the skipped default construction makes Resize's fill the only thing that sets them. It is probably also worth a look that nothing else calls the removed functions.